When a picture is loaded with colour requested and a fit is asked for, the gray picture comes back at the fitted size, but the colour comes from a separate decode at the file's stored size. The two then disagree in size, and every JPEG is decoded twice. Colour should always match the gray picture's width and height. For JPEGs it should come from the same decode that produces the gray, and the gray itself must stay exactly what a gray-only load gives. Callers that pair the two pictures depend on this.

Right now `readPicture` and `readPictureFromBytes` build the gray picture through the kind-specific reader, passing `stored` options so the fit is honoured. When `options.colour` is set, they separately call `readColour(path)` or `decodeColour(data, size)` and pass the result through `withGrayFallback`. That function returns the colour if there is one, and otherwise `colourFromGray(*result.gray)`. Nothing brings that colour to the gray's size. With a fit in play, the gray is shrunk or enlarged and the colour is not, so `orient` then turns two pictures of different dimensions. A JPEG file or buffer is also decompressed twice.

For JPEG the fix is to have the decoder hand back colour from the pass it already makes. `readJpegFile` and `decodeJpeg` get an optional out-pointer for the colour picture, and I pass it only when `options.colour` is set so gray-only loads do no extra work. The JPEG side then requests YCbCr when colour is wanted, takes Y as gray and converts the rest with `rgbOfYcc`. CMYK rows already go through RGB on their way to gray. Both feed a second shrinker so the colour lands at the gray's size. I could instead fit the separate decode in every case, but that keeps the double decode for the most common format.

The other kinds (GIF and the rest) still decode colour apart, and that path also needs a size fix. So the helper that replaces `withGrayFallback` takes the same-decode colour first. If there is none, it calls a decode-apart callable and passes the result to `fitColour` with `gray.header.biWidth` and `gray.rowCount`. Only if that fails too does it return `colourFromGray`. I make the separate decode a lambda so it runs only when the decoder gave nothing. A JPEG that yields colour never triggers `readColour`. The lambda captures `path` by reference, which is fine because it runs within the call, and `data, size` by value.

Edge cases follow from this. A gray-only JPEG, or one where memory runs out for the colour, leaves the out handle empty and falls back to the separate decode plus fit. `fitColour` returns null for anything that is not 24-bit or has no rows, and then the gray-as-colour fallback still applies, as before. When the separate colour is already at the gray's size, `fitColour` hands it back untouched. The gray's dimensions are read before `orient`, so both pictures are in stored orientation when they are compared and turned together.

A test should pin down two things for each fitted-load case. With `colour` set, the gray pixels must equal those of the plain fitted load. The colour's width and `rowCount` must equal the fit's target. That covers both shrinking and enlarging targets, and it would catch any drift in the gray caused by switching the library to YCbCr output.